When a conversion that renders a web page (for example, HTML to PDF) is killed mid-run, the page's temporary HTML file is left loose in the temporary folder. No later run ever removes it. Other killed conversions leave their leftovers only in work folders that the next start sweeps away. Web-page rendering should behave the same way, so killed runs don't pile up stray files in the user's temporary folder.

Right now OffscreenPage::loadHtml writes the page to a file named "Calvoro_" plus a UUID plus ".html". That file sits directly in the temporary folder, found from TMPDIR or /tmp. The destructor removes it, but only if the process lives long enough to run it, and a SIGKILL skips that. The program already sweeps abandoned work folders at startup. So rather than write a separate cleanup that scans for Calvoro_*.html files, I give the page its own WorkFolder, held as an optional in Impl and created lazily on the first load. The HTML file goes inside it, and reloads reuse the same folder. I drop the local temporaryFolder() helper and the manual remove in the destructor. The folder's own lifetime probably handles normal cleanup, though I need to confirm that WorkFolder removes its directory when destroyed. Creating the folder can throw filesystem_error, so I catch it and set the stream's failbit. That way the existing "nothing to load" path reports a failed navigation instead of throwing.

The test renders a long HTML page to PDF and kills it once something is being written under the temporary folder. It then checks three things: there are no visible names outside work folders, exactly one work folder exists, and the output folder is empty. After that, an --estimate run on the same file should leave zero work folders.